The graphic equalizer spends more time than it should on stereo audio with 16-bit samples, which is the format we see most. For every buffer, each channel is first pulled out into a scratch array and then copied again into its filter's working memory, and those arrays are resized on every call. I want this common case processed faster, with output that stays exactly the same as today's. That includes the clamping, where a sample must never come out as the type's minimum. It also includes buffers with an odd number of frames.

Today FilterInternalOperation resizes FChannelIn and FChannelOut to the frame count on every buffer. It then loops over channels: read_channel deinterleaves into FChannelIn, and FStates[c].Filter appends those values to work_ with a memcpy and a resize. After filtering, Keep memmoves the tail back and shrinks work_ to taps − 1. Prime follows the same pattern. So every sample is copied twice, and work_ is resized up and down on each buffer.

I want the reader to write straight into the filter's own memory. FirFilter gets a way to hand out the slot right after the delay line and then filter or prime whatever was placed there. Filter and Prime can be rebuilt on top of that, so their behaviour stays the same. work_ should only ever grow. Keep then has to shift by the placed count rather than by work_.size() − keep, and a zero count must leave the delay line alone.

For stereo with a frame alignment of 4, I prefer a dedicated path that reads both channels in one pass, two frames per SSE2 register, over vectorising read_channel for every width. It is the common case, and the interleaving is fixed. The write side has to clamp with max and then min to ±32767, as Width<2>::write does. It also has to round like round_to_int. I should confirm that _mm_cvtpd_epi32 under the default rounding mode really matches it. A trailing odd frame goes through the scalar Width<2> code. FChannelOut should only grow too. FChannelIn may end up unused, which needs a look.

For tests, the clamp test should run in both mono and stereo. It should feed full-scale alternating samples in chunks of 511 frames so the scalar tail is hit, then check the extremes are exactly −32767 and 32767. The reference-matching table also gets a 12-bit stereo case. That case probably takes the same two-byte path, since its frame alignment is also 4.